The driver code sits in a catch-all `quorvane::main` namespace and reaches core types like the shutdown signal through flat include paths. Now that core and the app are split into sub-areas, the stop-signal interface should move into a driver namespace and refer to core pieces by their area. That keeps ownership clear.

This header declares `listen_for_stop_signals` and `ctrl_c_task` inside `quorvane::main`. It pulls the shutdown signal from the flat core path and names `ShutdownSender` unqualified. Core's shutdown signal now lives under an `async` directory with an `async` namespace, so the old include and the bare name no longer fit. I am moving the declarations into `quorvane::driver` to match the directory they sit in and the sibling driver headers. I also point the include at `async/shutdown_signal.hpp` and qualify the parameter as `async::ShutdownSender`. I don't want a using-declaration that pulls the core name back in, because the qualification shows where the type comes from.

The behaviour stays the same. The comments about the handler, the "Shutdown signal received" log and the "Failed to listen for Ctrl+C: {}" message stay as they are. The matching source file needs the same namespace and parameter type, or the definitions won't line up with these declarations. Callers in the main flow also need to move to `driver` and to the qualified names. It still needs a look whether anything else uses `quorvane::main::ctrl_c_task`. A build of the whole project is the real check. An existing Ctrl+C test should keep passing once its namespace is updated.